Three server-backed tests in the board suite each carry their own copy of the same setup. Two of them seed sixty-one numbered users with an inline loop, and all three write a status change with its journal row as an inline script string, once as an inline lambda and twice as small local helpers. Because the copies differ slightly, a change to how a client writes a status update has to be made in three places and can drift. I want the user seeding and the status write defined once where every server test can reach them, with the tests otherwise behaving exactly as they do now.

Right now the `Server` fixture only overrides `SetUp` to require a Postgres server, and each test builds its own data. `TwoHundredConcurrentWritersLeaveNoJournalRowBehindAReader` runs the status-change script (an `UPDATE Users SET Status = 2` followed by an `INSERT INTO StateDelta`) in a lambda inside `again`, keyed by `w + 1`. `AChangeCommittedBelowRowsAWholeListingReadReachesTheBoard` builds a `QString` of sixty-one `INSERT INTO Users` statements and defines a `write` lambda that takes the target `SqlDatabase&` explicitly. `ATransactionLeftOpenElsewhereKeepsNoBoardOnTheWholeListing` has the same user loop, but its `write` lambda captures `db` by reference and takes only the user id.

The problem is just duplication. The SQL is character-for-character the same in all three places, including the `\r\n` separator and the empty `Note`. Still, the lambdas have two different signatures, so a reader has to check each copy to see which connection it writes through. That matters most in the committed-below-rows test, where the first write goes through the `slow` connection inside an open `SqlTransaction` and the rest go through `db`.

I'll put two static helpers on the fixture: one that inserts a given number of users with status 1, and one that sets a user's status to 2 and journals it. Both take the `SqlDatabase&` explicitly. I prefer that over the capture-`db` form from the third test, because the second test must direct one write at `slow`, and a captured-connection helper cannot do that. Static members are enough because the helpers use no fixture state, and being static they can be called from inside the writer threads' lambdas without capturing `this`. I'm choosing fixture members over free functions at namespace scope so they stay scoped to the server tests that need a live database.

The replacements must keep the same numbering. Seeding starts at `U1` and goes up to the count inclusive, matching the old `u <= 61` loops. The tests rely on fresh `UserID`s starting at 1, since they call the status helper with ids 1 through 61 and the third test expects `settled == 60`. That assumption is unchanged, because `PgTestDatabase` still provides a fresh base per test. In the concurrent test the helper call stays inside `again`, so the retry wrapper still covers each script. The `slow` write still happens after the `SqlTransaction` is opened and before anything commits, which is what gives it the first drawn id. The comment saying so stays next to the call.

Nothing outside these three tests should need to change. The fixture's `SetUp` stays as it is. Other tests in the file that build users or journal rows their own way can be left alone, though it is probably worth checking later whether they could use the helpers too. I'll keep a short comment on the status helper saying it mirrors what a client writes, because that is the reason the two statements belong together.

This is a refactor, so the existing tests are the check. The concurrent test should still find no journal row left behind a reader. The committed-below-rows test should still report `past.full` and then reach the board. The open-transaction test should still catch up with no holes at 60 settled, and then see exactly one row after the status write for user 61. If any expectation moves, the helpers have changed the SQL or the ordering and need another look.